When a sound server stops answering, media work stays stuck inside the media libraries. At the end of the run, exiting normally then runs static destructors and unloads libraries beneath those stuck threads, so the process can hang or crash. It should instead end cleanly, with the intended exit status.

Today Runtime::Finish discards the open windows and returns whatever ReleaseApplicationObject gives back. Nothing ends the media side. Callers such as the soak program's main call Finish and then return their own status. Once main returns, the static destructors run and the libraries unload, even if a media thread is still blocked on a dead sound server. I want Finish to take the status to exit with, keeping the old no-argument form as Finish(ExitCode()). After releasing the application object it should call MediaEngine::Finish. If that reports work still stuck, I flush stdio and call _exit(status) right there. That skips the destructors and library unloading, and the output already written is not lost.

A watchdog or detaching the threads would still leave the libraries unloaded under those threads, so _exit is the only sure end. The callers have to pass their status in. Test mains that call Finish themselves must keep the gtest environment from finishing the runtime before every result has been printed. A test should show that stuck media work ends the process with the given status.